Two problems in the installer dialog. When the install-path field is greyed out (read-only), clicking on it still takes the keyboard from the dialog, so Esc, Tab, Enter and the letter shortcuts stop working until the user clicks elsewhere. A read-only field should leave the keys with the dialog, while an editable field keeps them as it does today. Separately, the "Resolution" setting is read from a file that may contain anything. A value with an absurdly long number should fall back to the default row. It must not be parsed unpredictably.

The path field is created with TeCreate and then gets the stock text-entry behaviour. That includes taking activation when clicked, whether or not its style marks it read-only. For a greyed field that is wrong: the user cannot type into it, yet it now owns the keystrokes. The dialog's Esc, Tab, Enter and letter handling goes dead with no visible reason. An editable field should still become active as it does now.

I want the smallest fix that leaves TeProc alone for every other text entry. So I'll install a procedure on this one field with WnSetProc, right after creation and before the initial MsgTeSetText. It intercepts MsgActivate when p1 asks for activation and the field's TeWordStyle has TeStyleReadOnly. In that case it activates the field's parent, the dialog, and reports the message handled. Everything else goes to TeProc. I check the style at the moment of the message rather than once at build time, because the field may probably be toggled between read-only and editable while the dialog is open. I'd rather not disable the field outright, since that would likely change how it draws and what the user sees.

ResolutionRow upper-cases the value and parses it with sscanf using "%dX%d". sscanf's behaviour is undefined when a %d overflows int, and the value comes from a file. So I'll write a small reader that matches what "%dX%d" accepts. It skips leading spaces and tabs, takes an optional sign, requires at least one digit, and ignores anything after the height. The literal 'X' must come straight after the width, as the format's literal X does. For the height, the reader's own skip covers the spaces and tabs that %d would skip. Any value that grows past 65535 during accumulation is rejected, so the arithmetic never gets near overflow, and that bound is generous for a mode size. A negative number still parses, but it will not equal any mode's width or height, so it falls to the fallback row as before. "MAX" keeps its existing check ahead of the parse.

Edge cases I care about: an empty value or a bare "X480" has no digits and falls back. "640X" without a height falls back. "640X480FOO" still selects 640x480, as sscanf would. A run of many digits falls back instead of wrapping. The 31-character copy into upper already bounds the input length. The cast to uint8_t before isdigit avoids negative chars.

Tests should pin down a few things. With the path field read-only, a click on it followed by Esc or Enter must reach the dialog. An editable field must still accept typing after a click. For the resolution reader, "640X480" picks its row, and leading blanks and trailing text are tolerated. A missing height, a huge number and "MAX" must each give the fallback row.